The test ReadPlotFile.ReportsFilesThatCannotBeRead checks two unreadable paths, a missing file and a directory given as a file name, by writing the same steps out twice. The second case also skips the check that no lines were read, and a failure does not say which path caused it. Both cases should go through identical checks, including that nothing is read, and each failure should name the file it concerns.

Right now the test loads "PD1,1;" with ReadBasic once. It points PlotDir/PlotName at "/nonexistent-kestrel-dir/" and "missing.hpg", calls ReadPlotFile, and checks for CannotOpen, FileNotFound and that LineCount[1] is 0. It then points at "/" and "tmp" and repeats only the status and error-number checks. So the directory case never confirms that the store was cleared, and the second call runs on a store the first call has already touched, not a fresh one.

The pair loop further down the same test, over errno codes and their expected ErrorNumber, already shows how these cases should be laid out. I'll do the same with a std::tuple holding directory, name and expected number. That needs <tuple> included. Inside the loop I call ReadBasic again each time, so both cases begin from a store holding one line. That way the LineCount[1] == 0 check really shows the failed read cleared it, and the second case isn't passing just because the first already cleared it. Each EXPECT streams the name, so a failure says which file caused it. I make r const because each pass now gets its own result.

The expectations themselves stay the same: CannotOpen for both, FileNotFound for the missing file, BadFileName for the directory. The new part is the LineCount check on the directory case. If ReadPlotFile doesn't clear the store on that path, this check will now catch it, so I'll need to check that path in the reader.